Dropping a file from the desktop or a file manager onto an application window does nothing today. Users expect a dropped picture to be taken up by the program, so top-level windows need to accept a file drop and tell their procedure which file it was.

The window layer turns Qt input into window messages, but no message carries a drop. The header lists message numbers such as MSG_QUERYNEWPALETTE at 0x030F and MSG_PALETTECHANGED at 0x0311, with MSG_USER at 0x0400 as the first free number for class-specific ones. A drop message belongs below MSG_USER, so it cannot clash with meter, spin or control messages. I choose 0x0233. Its lparam points to a const std::string holding the path. That is simpler than handing over the whole list of URLs. I take only the first local file, because the program opens one picture at a time. The default procedure ignores the message, so existing windows keep working.

FrameWidget has to call setAcceptDrops only when it is top-level. The drag-enter handler accepts only when a local file is present. The drop handler has to check that the window record still exists before it sends the message, and it sends synchronously because the string lives on its stack. A test should check that a drop carrying no local URL sends nothing. It should also check that the string handed over is the first local path, even when non-local URLs come before it in the drop.